The note-entry tests are harder to read than the behaviour they check. Most steps carry GIVEN/WHEN/THEN comments that repeat what the code already says. The final cursor position and the undo-menu text are checked as two separate assertions every time. Range selection is set up with the same two calls over and over. Two tests cover the same range-entry behaviour from different angles. I want the file shorter and more direct, with every existing check still in place and the same behaviour pinned down, so that a failure points straight at what broke.

The note-entry test fixture has a few helpers: `cursorAt`, `groupTypes`, `keysOf` and `enter`. Most tests then spell out the outcome by hand. After an entry they assert `view->cursor()` and then `view->undoRing().menuText()` on separate lines. This happens in the chord test, twice in the overwrite test and once in the Back Space/Delete test. When one of these fails, the output shows half the picture. Each step is also framed by GIVEN/WHEN/THEN comments that say in Japanese-free English exactly what the next line of code does. Sibling test files are being tidied the same way, so this file should match.

I'll add two small fixture members. The first, `after()`, returns the cursor and the undo-menu text as a pair, so one `EXPECT_EQ` against `std::pair(ScorePosition{...}, std::string("元に戻す挿入"))` reports both at once. The second, `select(anchor, cursor)`, wraps the `setCursor(anchor)` followed by `setCursor(cursor, true)` pattern the range tests repeat. I considered a richer "expected state" struct. A pair is enough, though, and it prints through gtest without extra operator work. The explicit `std::string` matters. Otherwise the pair would hold a `const char*`, and its type would not match the pair that `after()` returns.

Where two scalars naturally go together, I'll compare tuples, for example line count with cursor after Enter and Back Space. I'll also compare the two tuplet marks in the rest test as one pair. The marks need explicit `std::uint8_t` casts, because `mark::kTupletFirst | 3` promotes to int. That would make the pair types differ from what `marks()` returns, and the comparison would not compile or would mismatch. In the triplet-range loop I'll compare key, type and byte 3 as an int tuple, keeping the "group g" message. The file needs `<string>`, `<tuple>` and `<utility>` included explicitly.

The two range tests both enter a chord over a selection. One checks that rhythm is kept and ties are cut. The other checks that tuplet bytes are cleared. I'll fold them into one test named for both facts, loading the triplet song after the first scenario. This works because `load` resets the document. The risk is that `view->undoRing().size()` being 1 was checked before the second load, so that assertion must stay ahead of it. That is the order I'll keep.

Comments that carry information not obvious from the code stay. These include the note that a rest over an equal-length note keeps its triplet and the note that Delete leaves the cursor in place. The GIVEN/WHEN/THEN narration goes, and the header comment gets shorter. No production code changes. Every assertion value stays the same: the 67/64/60 chord, the `{0, 1}` and `{0, 2}` cursors, and the "元に戻す訂正", "元に戻すDEL" and "元に戻すＢＳ" texts.

What the tests must keep pinning down is unchanged. Chords are stored highest first and capped at four notes. Overwrite never replaces a line break. Enter and Back Space round-trip the song exactly. Range entry keeps each group's length and cuts the tie into the range end. Answering No to a declined snapshot and hitting the record limit leave the song untouched. I'll build and run the suite to confirm that the merged test and the new pair comparisons compile and pass.